The command line can report on a table, on raw scores, or compare two files, but it cannot report on a multi-reader study, where every reader reads every case under each test. Users with such a study have no way to hand the file over from the command line, name its reader, test, case, truth and rating columns, or choose how the areas' covariance is estimated (DeLong or jackknife). Separately, --scores refuses a third --score column, although comparing more than two tests at once is reasonable. Both should work, with clear refusals when options are misplaced.

Today checkInputs treats a report as one of --report, --scores or --compare. The only other files a user can name are a lone table argument or the two files for --compare. The option list holds --scores with its --status, --score, --abnormal, --higher and --categories, and one loop refuses any of those five without --scores. noteGiven lets every option appear once, except --score, which may appear twice. Past that it says the option "is given more than twice". That is the whole reason a third test cannot be compared. Main probably needs a new branch that builds a reader-study request and runs its report, and the request struct needs fields for the new file and columns.

I'll add --readers FILE, plus --reader, --test, --case and --rating for its columns and --covariance for the method. --readers counts toward the report flag, so --format is accepted with it and a stray positional argument is still refused. A bare --report with --readers is fine, so the "needs a file" message now also lists --readers FILE. A study stands alone. Combining it with a --report file, with --scores or with --compare is refused with one message, "--readers reads a reader study of its own, without a table or scores".

The existing column options are not all specific to scores. A study still needs its truth column and the value that marks abnormal cases, so --status and --abnormal serve both and get their own loop: refused only when neither --scores nor --readers is given. --score, --higher and --categories stay with --scores alone. The four study columns and --covariance get a third loop requiring --readers. I'd rather reuse --status and --abnormal than invent study-only copies. Two names for the same idea would make the usage harder to read, and the field name status already fits. The case column is stored as caseColumn because case is a keyword. --covariance is checked as it is parsed and accepts only "delong" or "jackknife"; the request defaults to delong.

For repeats I'll drop the count limit and let --score come any number of times, while every other option is still refused on a second appearance with "given more than once". The --categories refusal currently says two columns are compared ungrouped. It should now speak of columns compared together, since it fires whenever there is more than one. Help strings for --status, --score and --abnormal change to mention both modes and more than one score.

One edge case: --case is read the same way as the others, so "--case=id" should work like the split form. I'll confirm that the parser's equals handling covers the new options. I also need to check that usage lists every option, because a test walks through all of them.

Tests should cover several things. Three --score columns parse into a, b, c, with no refusal. A full study line with every column and jackknife is accepted. When no method is given, covariance comes out as "delong". A bad method like "bootstrap" is refused with the exact message. --reader with only --scores, and --covariance with only a table report, are each refused as going with --readers FILE. A study with scores, and a study with a table, are both refused. A second --rating is refused as given more than once.